The sensor test-pattern source does not match the project's clang-format style. Running the formatter over it produces changes, which makes a formatting check fail and adds noise to unrelated changes. I want it to pass the formatter cleanly with no change in behaviour. The two per-sensor colour palette rows are hand-laid so each row reads as one palette, four bars per line, and that layout should stay as it is rather than be reflowed.

The code itself is fine. It builds the two palettes in `kPalettes`, picks a marker side in `sensor_pattern_marker_side`, colours pixels in `sensor_pattern_pixel` and moves a box in `sensor_pattern_box`. The problem is layout only. The signature of `sensor_pattern_pixel` is wrapped after `RK_U32 y` even though it fits on one line under the configured column limit, probably 100. The ternary that computes `x` in `sensor_pattern_box` runs past that limit on a single line. The formatter wants the first joined and the second broken after `=`, with the whole expression on the continuation line.

I could let the formatter reflow `kPalettes` too, but it would pack the braced `{r, g, b}` triples by width. The rows would no longer line up as eight bars per palette, four to a line, and the comment above the table relies on that split to show how the two palettes differ. So I fence only that table with `// clang-format off` and `// clang-format on` and let everything else follow the tool. That keeps the exception small, and the formatter still checks the rest of the file. The other source getting the same pass takes attached namespace braces and a wrapped ternary, which is consistent with one shared configuration.

Nothing semantic should move. The expressions, casts and `even`/`std::max` bounds stay as they are; only whitespace and line breaks change. For verification, the pattern output for both sensors should be unchanged: marker squares, bar colours, and the box position across a range of `seq` values, including `travel == 0`. Running clang-format in check mode over the file should also report nothing.